When a user's settings carry a free paper size (custom width and length) and are merged into a printer's current settings, the result keeps the current paper code, for example A4. The job then prints on the printer's paper instead of the requested size. A free size should stay a free size.

Today, when the incoming DevMode has a free paper size, MergePublic copies dmPaperLength and dmPaperWidth into cur. It clears DM_FORMNAME and sets the paper-size field bits. It leaves cur.dmPaperSize as it was. The test even documents this: after merging a free size of 1000 by 2000 into a current A4 (code 9), dmPaperSize is still 9. A driver that reads the code first would pick A4 and ignore the dimensions. The code and the dimensions have to travel together.

The fix is to set cur.dmPaperSize to the user/free paper code whenever IsFreePaperSize(in) holds, rather than copying in.dmPaperSize. Copying is wrong too: the test says "the code itself is not taken", so the incoming code need not be the canonical free code. The field bits stay as they are. The test should now expect 256 and keep the existing check that DM_FORMNAME is dropped while DM_PAPERSIZE, DM_PAPERLENGTH and DM_PAPERWIDTH are set.